The level solver finds ways that change keys on any frame. No child can play that precisely, so a level the solver wins may still be out of reach for a real player. I want a way to ask whether each level can still be won when keys change only every 0.1 s or 0.2 s of play, after the intro, without taking a bad mark. The answer should show as a per-level report in verify_levels, and a test should prove the grid is kept.

At present runMacro writes the masks of a move frame by frame, and the search may switch keys on any frame. I plan to give runMacro an optional input grid. It carries the frame spacing, the frame of play on which the move begins, and the mask held at that moment. Each frame of the move then keeps the held mask until the next multiple of the spacing. The solver options get a grid count that defaults to 1, so existing searches behave exactly as they do now. I prefer constraining the search to snapping a finished replay afterwards, because a snapped replay can lose where the search itself would have found another way.

The grid counts frames of play, so it starts after the intro. The test has to measure from result.introFrames. On a small digging level, for grids of 6 and 12, it should check that every mask change sits a multiple of the grid after the intro. Playing the replay should still win. It should also check that measureTimingGrid reports 12 as the finest grid for that level. verify_levels gains a --timing option that prints, per level, the coarsest grid that still wins, or "finer", or "budget" when the search ran out first.